Several small helpers are written out more than once across the project: the loop that writes a whole buffer to a descriptor and retries on interruption, the case-insensitive comparison of short ASCII words, and reading a symbolic link's target. Each copy differs a little in how it reports failure and in how it folds case, so fixing one leaves the others behind. The terminal message box carries its own copies of two of them. I want a single shared copy of each, with every caller using it, and the message box's behaviour kept the same: replies read case-insensitively, and a failed write still ends the prompt.

The terminal box keeps two private helpers. `write_all` loops over `write`, retries on `EINTR`, and returns false when `write` gives a negative result or zero. `equals_folded` lowers only its first argument with `std::tolower` and compares it with the second, so it is correct only because every literal passed in ("y", "yes", "n", "no") is already lowercase. `ask` uses the first after `tcflush`, and `parse_reply` uses the second on the trimmed line, where an empty line counts as yes.

The same write loop also exists in the frontend's `send` and in the ini file writer, and the catalog code has its own ASCII case-folding comparison. So I am moving to one project-wide `write_all`, which returns 0 on success and an error number otherwise, and one `ascii::equal_ignoring_case`. The ini writer already expects the errno form, so that becomes the shared contract. Here `ask` checks `!= 0` and still returns 0 on failure. I considered keeping a bool wrapper in this file, but that would leave exactly the kind of local copy I am trying to get rid of.

The case folding should be ASCII-only and not depend on the locale. `std::tolower` follows the current C locale, so in some single-byte locales it could fold bytes above 127. For a yes/no answer, only ASCII letters should fold. With `<cctype>` no longer needed it goes away. `<cerrno>` probably still serves `read_line`, so it stays. One thing to check is how the shared `write_all` treats a zero-byte write. The old local loop gave up on it, and the prompt must not spin if that happens.

A test should pin down `parse_reply`. "Y", "YES", "yEs" and surrounding whitespace give yes. An empty line gives yes. "N" and "No" give no. "yep", "nope" and a line holding non-ASCII bytes give unclear. For `write_all`, a test should cover a pipe whose reader has closed: the result must be nonzero and the box must answer 0, not retry.